The editing helpers mix naming styles: some free functions start with a capital letter like types do, others with a lowercase letter. Names such as the redo, select-all and date/time insertion commands should follow the project's lowercase-first convention, so free functions read differently from classes.

This header declares the edit commands as free functions taking a QPlainTextEdit. EditRedo, EditSelectAll and InsertDateTime begin with a capital letter. The comment on InsertDateTime also names DateTimeText, the helper it delegates to, and that helper is being lowercased in its own header. I am renaming these three to lowercase-first names and fixing the comment so it matches the new helper name. I am not keeping the old spellings as inline aliases. That would leave two names for one function and undo the point of the cleanup. EditUndo, EditCut, EditCopy, EditPaste and EditClear keep their current names in this step.

Nothing about behaviour changes, so the work is all in callers. The implementation file and the edit menu, which passes redo and select-all as plain function pointers to its add helper and calls the date insertion from a lambda, need the new names. Any tests that call them probably do too. A test should confirm that redo, select-all and date insertion behave exactly as before under the new names. The build itself will catch any caller I miss.